There is no one call that creates a folder together with all its missing parents. It should succeed when the folder already exists, even when another running copy of the program has just made it. On failure it should hand back the error number of the step that failed, so callers setting up per-user folders can report it.

The filesystem helpers answer whether a path exists, is a directory or is a regular file, but none of them creates anything. Callers that need a nested folder probably make each level themselves, or give up when a parent is missing. I plan to declare make_folders(path, mode) next to is_directory. It returns an int, either 0 or the errno of the step that failed, which is easier to report than a bool. The mode is applied less the umask, which is simply what mkdir does. If a step fails because the folder is already there, that counts as success, since another process may have created it in the meantime.

The test should cover a fresh three-level path and then the same path a second time. It should also cover a path with a doubled slash and a trailing slash, which must still work. A path that names an existing regular file should give EEXIST, and a path that goes through that file should give ENOTDIR. After every success, is_directory should report true.